The score-window tests reach straight into the main window's controls (the page spinner, the progress slider, the small-bells panel, the show-notes and grid check boxes, the middle-face label) as if they were public members. The window is meant to keep those controls to itself: its own handlers use them by name, and nobody outside should touch them. These tests block that, because any tightening of access breaks them. They should find each control the way an outside observer would, by its object name and expected type, and keep checking exactly the same behaviour as now.

Today these tests use `frm->udPage`, `frm->tbProgress`, `frm->pnlSmallBells`, `frm->cbShowNotes`, `frm->pnlMiddleFace` and `frm->cbGrid` directly. That only compiles while the window exposes its control set as accessible members. The controls header describes the window as inheriting its controls privately, with tests finding them by object name. So direct member access in a test file has to go. The same move is happening in the startup, settings and chooser tests. This file has to follow, or the suite stops building.

I plan to replace each access with a typed lookup, `control<T>(frm, "name")`, using the shared helper the other test files already call. The element types are `TUpDown` for `udPage`, `QSlider` for `tbProgress`, `QFrame` for `pnlSmallBells`, `QCheckBox` for `cbShowNotes` and `cbGrid`, and `QLabel` for `pnlMiddleFace`. Here `frm` is handled as a pointer, while the other files pass a `TfrmMain&`. I still need to look at the helper and confirm it accepts both forms, or else dereference at the call site. The handler calls (`udPageClick`, `cbGridClick`, `cbShowNotesClick`, `btnStopClick`) stay as direct calls on the window. They are the window's own interface, not controls, so they are not part of this change.

Another route the code suggests is adding accessors or a friend declaration for the test fixture. Either one keeps the controls reachable by member name and undoes the point of private inheritance. It would also tie the window's public surface to what tests happen to need. Looking up by object name relies only on what the window already promises, namely that its controls carry the design names. It works the same way whatever the inheritance does.

Where one control is used several times in a test, I hold it in a local pointer: `pnlSmallBells` in the cursor test, `cbShowNotes` and `pnlMiddleFace` in the on/off test, and `cbGrid` in the simplified-view test. This avoids repeating the lookup and keeps the assertions readable. Single uses stay inline. A lookup at the top of a test must return the same object a later check expects. That holds only if the window never recreates these widgets between calls, which I believe is true but which is worth a glance at `createControls`.

The edge cases are in the lookup itself. A misspelled name, a control whose object name was never set, or a wrong type would all give null. The helper has to fail the test clearly in that case rather than crash on a null dereference. I should check that it asserts. Two controls sharing one name would also make the lookup ambiguous, so the names need to stay unique under the window.

Nothing the tests assert changes. Page 2 still shows nine heads and the progress slider still reads 64. The cursor bars still sit at `left0 + scoreCursorLeft(16, width)`. Switching notes off still shows the label "Партитура отключена" and leaves no maroon pixels. The grid toggle still flips row 1 between black and the face colour, and the resized image still matches the small-bells panel's contents rect. The tests should keep pinning exactly those outcomes. If they all pass after the rewrite, the lookup found the same widgets the members used to name.